When a payment call carries a long request, the library host copies the request whole before widening it. While the frame is still arriving, it also grows its receive buffer a little at a time. Large calls should pass through the host without these needless copies and reallocations.

In Call, the UTF-16 path builds its request with call.request.value_or(""). On an optional string, value_or returns a std::string by value, so the whole request is duplicated only to be handed to BytesToWide. I want to give it a std::string_view over *call.request, or over an empty literal when there is none. That probably works because BytesToWide accepts a view, which I should confirm. A null request must still reach callWide as nullptr, and the existing check on call.request keeps that.

In Serve, a NeedMore result just calls channel.read(buffer) again, so a big frame makes the buffer grow step by step. The decoder now reports frameBytes once the header is in, and 0 before that. I reserve that size when it exceeds the capacity, so nothing happens before the header arrives. I should check whether DecodeFrame refuses an absurd declared length, because this would reserve whatever the header claims. The decoder test pins frameBytes: 0 below kHeaderBytes, and the full frame size after.